The saver timer drifts. Each tick's countdown starts only once the previous tick's handler returns, so every tick's work, and any lateness in firing it, is added to the period. Over a long run of ticks the real rate falls well below the configured interval. A tick that leaves the timer alone should keep the pace: it should fire one interval after the previous tick was due, never earlier. Ticks must still never overlap or re-enter during nested event loops. A tick that changes the interval or re-enables the timer should still get a full countdown.

Right now tick() sets inTick_, runs fire(), and a scope guard clears inTick_ and calls restartCountdown() if the timer is still alive. restartCountdown() does nothing while inTick_ is set. Otherwise it starts a single-shot precise QTimer for intervalMs_, measured from the moment the handler returned. So the spacing between ticks is interval plus the work, plus however late the timer fired. I want to count from when a tick was due, not from when it finished. I keep the single-shot design, because that is what keeps ticks from overlapping and from re-entering through nested event loops. Switching to a repeating QTimer would break that.

I'll give the class a QElapsedTimer that starts in the constructor and a dueMs_ value. restartCountdown() sets dueMs_ to now plus the interval whenever it arms the timer. When called during a tick it sets touchedInTick_, meaning the handler changed the interval or the enabled state. After the tick, the guard calls a new resumeAfterTick(). If the timer was touched, is disabled, or has a non-positive interval, that falls back to restartCountdown(). Otherwise it moves dueMs_ forward by one interval, clamps the result to no earlier than now, and starts the timer for the time remaining. If a tick is more than an interval late, the next one follows at once and missed ticks are dropped instead of run in a burst. touchedInTick_ is reset when each tick begins. Calling setEnabled(true) on an enabled timer probably doesn't reach restartCountdown, so it counts as untouched. I still need to check that. The header comment needs rewriting.

The test should give each tick 80 ms of work on a 100 ms interval. It should check that tick i starts no earlier than (i+1) intervals minus the early tolerance. It should also check that the total span is clearly shorter than interval plus work per gap.